The port dialog controller tests open a second pseudo-terminal in every test and map it to port 4, although the tests only need the device on port 3 and the missing device on port 5. The suite should set up only what it uses, to stay lean and less fragile.

Right now the fixture's SetUp checks that two pseudo-terminal peers, m_device and m_other, both got a slave path. It resets the PortMap and overrides port 3 with m_device, port 4 with m_other, and port 5 with kMissingDevice. The m_other peer and the port 4 mapping exist only to be there. Each test opens a pty it probably never touches, and each open is one more way for SetUp to fail when the machine is short of ptys.

I plan to drop the m_other member, its assertion and the port 4 override, and leave the port 3 and port 5 mappings as they are. Before I do, I need to check that no test in this fixture selects port 4 or expects it to open. Without the override, port 4 falls back to whatever PortMap::reset leaves, and I have not confirmed what that is. The existing tests should still pass against the device on port 3 and the missing device on port 5. I am trimming the comm setting file tests in the same spirit, folding the failed-write case into the save round-trip test.